The printed work order for a wine leaves out the chart, even when the wine's window is showing it. Cellar staff who print or save a work order to PDF want the page to match the window. When the chart is visible through View → Chart, it should appear on the page after the plan, sized to fit an A4 or Letter page. When the chart is hidden, the page should stay as it is today.

Today the WorkOrder struct holds only text: the report, the plan, the treatments and the table rows. PrintWorkOrder lays out a QTextDocument on the device and sets its HTML straight from WorkOrderHtml. Nothing carries a picture. I'll add a QImage chart field that stays null unless the caller fills it, so orders built elsewhere keep printing as before. The caller that builds the order from a window fills it only when the chart view is visible, and it draws the chart fresh for the page rather than grabbing the widget. A screen grab would carry the widget's size and pixel ratio.

Rich text can only reference an image by name, so the HTML gets an img tag and the document needs the image registered as a resource under that same name. I'll keep the name, width and height as constants in the header so the HTML writer, the resource registration and the picture drawer agree. The width of 640 by 300 document pixels fits inside 15 mm margins. I'll also split out FillWorkOrderDocument, so a preview or a test can build the same document as PrintWorkOrder does. I'll reset the image's device pixel ratio to 1, because a high-DPI render would otherwise shrink on the page. A test should check that a null chart leaves no img tag, and that a non-null chart ends up as a document resource under the name the HTML uses.